The colour-name tests check typing, committing and the font, but not what happens to the names themselves. Nobody checks that a history entry recorded while the window frees its name cache still gets a real name. Nobody checks a first start where the names load on a worker thread: the field should stay empty rather than show "Invalid Color", and the colour should be named once the names arrive, even if the window was closed before then. These are easy paths to break quietly, so they need tests. The tests that exist can also be merged and trimmed.

This file tests the completion field through a `CompletionField` fixture that wraps `NamesApp`. Most tests use that fixture. The font and colour test is the exception: it is a plain `TEST` named `CompletionFieldLook` that builds its own `NamesApp`. Committing the list and dismissing it are two separate tests with very long names. The preview table lists five typed prefixes, two of which are "blue" and "Periwinkle". All of these tests assume the names are loaded and stay loaded. None of them covers freeing the name cache when the window closes, or loading the names in the background at first start.

The gap matters because two users of the names have different lifetimes. The window's lookup through `app.names` should give `invalidColor`, no hex code and no completions once the window is closed and the cache is freed. The history writer needs a lookup that keeps returning real names whatever the window does, even across a restart. I want one test to pin both sides. It takes the writer's lookup from `closestColorNameOnAnyThread`, closes the window and checks that `closestColorNameToColor`, `hexCodeForName` and `completions` all give nothing while the writer's lookup still names red. A colour set while the window is closed should show "Invalid Color" in the field, and reopening should show "Red" straight away. To cover threads, I run the writer's lookup on a `std::thread` while the main thread frees and reloads the cache 40 times. The writer asks at least 50 times and counts wrong answers, and the count must be zero. After `app.h.restart()` the old lookup should still answer "Red".

The same test also covers end of editing, because the field's commit path now depends on the cache too. I type a name, press Escape, then Return, and check the shown name and the well's RGB. "Bluebell" stays as it is. "bluebell" becomes "Bluebell", since the colour's own name wins over the typed case. "xyz" matches nothing and leaves the previous colour and name alone. A free and reload of the cache while "Re" is being typed must not overwrite the partial text.

First start needs its own helper, because `NamesApp` probably loads the names synchronously. `BackgroundNamesApp` builds the app the way main() does: it initialises the delegate, starts a background load, builds the stores and launches. No event-loop turn happens before the constructor returns, so the names are still loading when the test looks. `settle()` waits until the cache stops loading, drains the global thread pool and delivers posted events, so the table handover actually happens. The destructor resets the app before `waitForDone`, so no worker outlives the objects it uses. I run the test twice, once with the window open and once closed before the names arrive. In the closed case the names must stay unloaded until `openWindow`. In both cases I check that the shown name becomes "Periwinkle Blue", that the copied `ColorNames.db` exists, that the `namesCountValue` default is above 30000, that the completions are present, and that typing "Red" sets 255,0,0.

The existing tests need some tidying. Merging the commit and dismiss tests means re-focusing the field with `focusNameField()` after the Tab that moves focus away. The font test can use the fixture instead of its own app. I drop the "blue" and "Periwinkle" preview rows. Letter case is now checked at commit time in the new rows, and "Periwinkle" is the starting name that the new test asserts.

The test needs new includes: NameTable for `invalidColorName`, QFile, QThreadPool, atomic and thread. The lookup and delegate APIs these tests call must exist in the source, and I still need to check that.